Tests that drive the dev server have no way to see what it writes to standard error when started with --verbose. A robustness test needs to wait until the server reports something a given number of times. Without access to that output, such tests can only guess with timing.

Right now the test helper class holds the QProcess, the service URLs, the ports and a start error. It exposes Push and Stat for the HTTP side, but nothing gives access to the process's standard error. I want the stderr text to build up in a member that Start clears, so each run begins with an empty log. The accessor appends readAllStandardError before it returns the buffer. Reading from QProcess drains its buffer, so keeping the text in my own buffer lets repeated calls and counts see everything logged so far, not only the newest piece.

The wait method polls with WaitUntil and counts occurrences of the text, default once, with a 20000 ms default timeout. It also stops early if the process has exited, so a crashed server fails fast instead of using up the timeout. For that reason it checks the count again at the end, because WaitUntil can also succeed on the exit condition. The descriptor-limit test should start with --verbose and wait on the log, not on time.